The host log grows without bound. Every start of every workstation user appends its failures to it, so over time it only gets bigger. Lines written by several processes at the same moment may also interleave and come out mixed. The log should be capped at 1 MiB and keep one older generation next to it. Each report line must stay whole, and no line may be lost when the log is rotated, even when processes write at once.

Today HostLog::write opens the path with QFile in WriteOnly | Append and writes the UTF-8 line. Nothing limits the size. I am not sure this call keeps a long line whole when several processes append together, because it may split the write. I plan to replace it with appendWhole, which I expect to write the line as one piece. That needs checking in its header. Before the append I check the size. At or above LogLimit, the log is moved over "<log>.1" with DurableFile::replace. A rotation that throws is caught, and the report still goes into the full log, so write keeps its promise never to throw. The header comment needs updating to state the limit and the older generation.

Two processes can both see a full log. If both rotate, the second one moves the first one's fresh, near-empty log over the older generation, and that content is lost. So the rotation runs under a QLockFile next to the log, with a short tryLock wait. After taking the lock I check the size again, so only one of them rotates. If the lock cannot be had, I skip rotating and leave it to a later write, rather than blocking a start. The test spawns child writer processes with long lines. It checks that the current log stays under the limit. When the log started full, it checks that the old full content became "<log>.1". It also checks that every line is whole and that none is missing across both files.